When focus is in the editable Picture combo box, Ctrl+Z and Ctrl+Y don't undo or redo the typing in its text. They go to the form's own undo instead. The Picture field should undo its own typing first, the way the other text fields (Mark, Lyrics and so on) already do.

Right now CreateUndoActions installs the UndoKeys event filter on the text fields, and for Picture it installs it only on Picture->lineEdit(). An editable combo box keeps the focus itself and passes keys to its line edit. So the key event probably reaches the combo first, and the filter attached to the line edit is never asked in time to decide. The fix is to also install the filter on ui.Picture. I keep the line-edit entry as well, because I can't be sure which object sees the event in every case.

The filter then has to handle being given a QComboBox. FieldCanDo and the code that performs the undo only know about QLineEdit and QPlainTextEdit. So I'll map an editable combo to its lineEdit() before checking availability and before calling undo() or redo(). A non-editable combo has no line edit, so it should stay as it is. A test should pin down two cases. A fresh Picture combo doesn't claim Ctrl+Z. After text is inserted into its line edit, it does claim Ctrl+Z.